The reverse funnel has no protection for callers or polls whose client has gone. A caller waiting for the remote client can wait indefinitely. Any number of callers can queue. Abandoned callers and polls stay in the queues and can later be paired with live ones. The poll time-out and caller limits in the reserved settings are accepted but ignored. When the funnel is replaced, its queued callers get 503 instead of moving to the new funnel. Parallel pollers can only time out one poll at a time. A thread that fails to start is only traced. Funnels need to stay bounded and predictable under real remote clients.

Today a caller request and a poll are paired under the `pairing` lock. Whichever arrives second dequeues the first, and `dequeue` throws `empty_queue` when there is nothing to take. Nothing records whether the client of a queued transaction is still there. A caller that has hung up stays in `outstanding_queue` and is later carried to the remote client for nobody. A poll whose client dropped can be handed a real request that is then lost. `time_out_poll` releases only the oldest poll, and only once `now > last_enqueue_time + timeout_s`. With several pollers parked, a steady stream of new polls keeps the old ones waiting. The constructor installs the connection processors before starting the thread, and on failure it only traces. That leaves a funnel that takes polls no thread will ever time out.

The core idea is a claim on each transaction: whoever claims it first settles it. The request thread of a caller whose deadline passes, or whose client goes away, claims it and answers. The funnel then skips it wherever it still sits. I prefer skipping claimed entries when they are dequeued over having the giving-up thread remove itself from the queue. Removal would force request threads into queue locks outside the pairing order, which is pairing first, then queue. Lazy skipping alone lets a queue that nobody drains grow, so I add a sweep with `remove_if(is_claimed)` once a queue holds at least 64 entries. For the caller queue the sweep also waits until the queue exceeds twice the number of waiting callers, which keeps it from running on every enqueue. Swept entries are released after the lock is dropped.

Admission and deadlines belong in `forward_request`. It takes a place from a shared waiting-callers count, or refuses with a 503 and a plain-text message naming the limit. It sets a deadline when `caller_timeout_s` is non-zero, then hands over to a new `pair_request`. That split lets a funnel being replaced pass its unclaimed queued callers to the successor's `pair_request` without admitting them twice. The remaining polls get the usual empty 200, because the remote client polls the successor next. Limits and the poll time-out come from the reserved settings through an options struct, so the connection server has to parse them and share one waiting counter across funnels.

There are several edge cases. A caller may give up after its request is dequeued but before `save_transaction` runs. Then nobody would remove the flow entry, so I note the flow on the request and forget it at once if it is already claimed. The remote client still receives the request. `complete_all` must claim before answering, so the destructor and resets never answer a transaction twice. For polls that join rather than reset, each parked poll needs its own `parked_at`. In join mode the thread releases every expired or claimed poll, not just the oldest. `reset_tunnel` turns join mode off again. Frequent resets usually mean two clients are fighting over one host, so I log a warning when a reset monitor reports too many within a minute.

In the constructor the thread starts first. If it cannot start, I throw `funneltunnel_exception` with `CS_FUNNEL_THREAD_FAILED`. If installing processors throws, I stop the thread before rethrowing, because the members it uses go away with the exception. The destructor's stop-and-revoke sequence moves into `stop_serving` so that `hand_over` can share it.

Tests should cover these points. A claimed caller is skipped, and a live poll pairs with the next live caller. The limit on waiting callers yields a 503 with the text. In join mode each parked poll times out by its own parking time. `hand_over` moves only unclaimed requests and answers the parked polls with 200. A failed thread start throws. Sweeping bounds a queue of dead entries.